Exporting many invoices is slower than it should be. Every lookup of a field in a flattened record copies the whole flat text just to append a separator before searching it. Lookups should stop copying the text and return exactly the same values as today, including for empty and odd items.

Today GetFlatFieldValue builds a new string, flatText plus "&0_0&", so that every item, the last one included, ends at a separator. It then slices items out of that copy. The export probably calls it once per field per record, so each call allocates and copies the full record text. The sentinel only makes the loop shape simpler. I can drop it by searching a QStringView over flatText directly. When indexOf finds no further separator, the current item is the rest of the text, and after testing it the function returns empty.

The results must not change. A trailing separator still yields a final empty item. Empty flatText still yields one empty item. An item without a colon has a null name and still matches only an empty name, returning the whole item. A test should cover these cases, plus a name that appears twice, where the first match wins.